The test that runs every server setup against the quadview CGI requests has gotten hard to read. Some rows of its request table spread over seven lines because an expected body is built inline. The same expected layout document is computed twice under different names. The server-list reader builds its struct over several lines. One comment breaks its sentence in an odd spot. I want the test tidied so each table row fits on one line and each expected document is named once and reused. Test behaviour must stay exactly the same.

This test file has two parts. The first reads a tab-separated list of server setups, skipping empty lines and lines that start with '#'. It splits each row into a vector called fields, resizes that vector to 11, and pushes a server_setup built from fields 0, 3, 4, "--" plus field 6, and whether fields 7 and 8 equal "yes". The second is a parameterised test, AnswersEveryRequestAsTheProgramDoes, which checks a table of request_row entries. Most rows are single lines. Two rows build their expected body inline with document_of(layout_response({...})), and the POST one ends up wrapped across seven lines. Further down, before the services are restarted with "--mount desk", a local named desk computes document_of(layout_response({2, 3, 4, 1})) again. That is exactly the value of the inline GET row earlier.

The problem is readability, not correctness. The table is supposed to read as a grid of method, target, auth, status, body and layout file. Inline construction breaks that grid, and the repeated expression hides the fact that two checks expect the same document. I will hoist both documents next to the other precomputed strings: stored, encoded and posted. I'll name them read_2341 and read_1234 after their layout order. The rows can then use those names, and the later check can reuse read_2341 instead of defining desk.

I considered keeping desk as a second alias, since it describes the scenario. But one name per value makes the equality explicit. The mount scenario is already explained by the comment above it.

In the reader I'll rename fields to f. That lets the push_back with its brace initialiser fit on one line. The name is terse, but the scope is seven lines, and the positional indices are what matter. I also need to keep resize(11), because the indices up to 8 rely on short rows being padded with empty strings.

The edge case I have to watch is evaluation order and state. document_of(layout_response(...)) should depend only on its argument, but I need to confirm that before moving the call earlier. It now runs before any requests, and in the later case before stop_services and start_services. If these helpers read live service state, hoisting would change what is expected. From how the sibling strings like stored are built the same way at the top, they are probably pure formatters, but I'll check their definitions. The comment above request_row also gets rewrapped so its sentence doesn't break after "the HTTP status,". The wording stays the same.

No new test is needed. The pinned behaviour should come out the same: every row expects the same status, body and layout file as before, and the restarted-service check still expects the {2, 3, 4, 1} layout document. A full run across all server setups should pass unchanged, and that is the confirmation I need.